When the player starts, the two dialogs inside the main window can come up unsized or misplaced, because their layout depends on a resize message that the first show may not send. The dialogs should be laid out correctly every time the window first appears.

Right now startPlayer sizes and places the main window in placeFirstScreen, then creates the dialogs with createDialogs, then calls ShowWindow on windows.main. The comment there says the WM_SIZE from that show lays out both dialogs. That assumption is fragile. The window already took its size before the dialogs existed, and a first ShowWindow with SW_SHOWNORMAL is not guaranteed to send another WM_SIZE if the size has not changed. So the layout code in the WM_SIZE handler may never run with the dialogs present.

I'd rather not rely on show-time behaviour. I'll read the current client rect with GetClientRect and send WM_SIZE myself with SIZE_RESTORED and the client width and height packed by MAKELPARAM. I do that after createDialogs and before showing, so the dialogs are laid out before they become visible. If the show also sends a WM_SIZE, the handler runs a second time with the same size, which should be harmless. The grid show and the SB_TOP scroll stay as they are. A test should check that the dialog rects match the main client area right after startPlayer returns.